Each class definition holds its own slots in a heap-allocated vector that is built during dynamic initialization, even though the slot set is fixed. Class definitions should be able to point at fixed, constant slot tables instead, so they need no allocation at startup. Behaviour must stay the same.

Today `ClassDefinition::slots` is a `std::vector<PyType_Slot>`. Every definition therefore owns a mutable container that is filled in at runtime. Globals such as `maybe_type_cell(&maybe_definition)` take the address of a definition that cannot be constant-initialized. The slots themselves never change once they are written down. The classes are also moving to functions named after their slots (`tp_repr`, `nb_bool`, `mp_length`, `tp_iter`, `nb_or`, `tp_new`), which suits a static table. So the field should become a `std::span<const PyType_Slot>`, a read-only, non-owning view over storage that lives for the whole process, the same way `methods` already does.

A span borrows its data, so every definition must point at a static or constexpr array and never at a temporary. Any place that brace-initializes or appends to the vector has to change. The type builder probably also needs a look: it must only read the slots and append its own terminator. The element type is now const, so it cannot write into them. A test should create the types and check that truthiness, `len`, iteration, repr and the `|` operator still behave as before.